A command run from a bar window can free the bar manager or the form that owns it. Today the owner then frees the window while its click handler is still running, and the handler goes on using freed memory. Other windows that a bar window keeps, such as its parent, its child submenu and the previously active bar, are kept as plain pointers that can dangle once those windows go. Bar windows need to survive until their handlers return, whatever the command did. Anything still holding a window must be able to tell that it is gone before touching it.

Right now a window proves it still exists by asking IsLiveBarControl, which searches a global Live vector for its address. That only works while the address has not been freed and handed to a new window. It also says nothing about the windows a window points at: FChildBar, FParentBar and FPrevActiveBar are raw pointers. ReleaseWindow already defers the delete through ReleaseControlLater while a handler runs. However, the window stays a component of its owner, the manager. If the command frees the manager or the form, the owner deletes its components at once, and the handler returns into a dead object.

I want two things. First, a per-window state that the window itself holds. Retire sets an FRetired flag, and handlers check it through Retired() or a free BarWindowGone() that also treats null as gone. Second, a weak handle for other windows. It is a TBarWindowRef over a small base class, and it registers itself in the window's FRefs vector. When the window retires, ForgetRefs nulls every registered ref and clears Windows().Active if it pointed at this window. The base destructor deregisters the ref, so a ref that outlives nothing leaves no stale entry. Set refuses a window that is already retired, so assigning a retired window yields null. I am not keeping the global list as a backup, because the flag and the refs cover everything it did without the address-reuse hole. Copying a ref registers the copy separately. The operator overloads let existing pointer-style code compile mostly unchanged, with .get() where a dynamic_cast needs the raw pointer.

To stop the owner from freeing a retired window, ReleaseWindow removes the window from its owner's components before scheduling the delete. On the manager side, when a manager leaves, the views release every bar window it still owns through ReleaseWindow before unregistering it, so those windows go the same deferred way. I collect them into refs first, because releasing one window can retire others, for instance through HideAll. Those must then be skipped rather than touched. The destructor must not repeat HideAll, SetActive or selection clearing for a retired window, since Retire already did that and the manager may be gone by then. The destructor should also call ForgetRefs for the case where a never-retired window is deleted directly. Item controls also get freed through ReleaseItemControl instead of delete, probably for the same reason. That needs a look.

Callers need updating. RepaintControl and the PostLayout change use BarWindowGone. Detach checks Retired() after DoDetaching and holds its menu through a typed ref inside the drag loop. TMenuPath::Reopen walks windows through a ref. It must check after EnterMenuMode, after SetKeySelectedControl, and after Opener->Press. It must also check that the window still has the opener control via HasControl, because pressing can rebuild or close the window.

A retired window still receives messages until it is freed. A RetiredWndProc will decide what it still handles, and handlers should return at once. I need to check each WndProc entry point for that early return.

Tests should pin down several cases. A command in a menu item that frees the manager must not crash, and the window must be freed later. A ref to a window must read null after ReleaseWindow and after delete. Assigning a retired window to a ref must give null. Reopen must return null when pressing an opener closes its window. Releasing a manager's windows in which one release retires another must release each window only once.